When a window closes on a mouse press, such as a drop-down list picking its entry, its desktop window is destroyed while the button is still down. The release that follows is then lost. After that the next click anywhere is ignored, so the user has to click twice. The release should still reach the application at the pointer's position, and the next click should work normally.

Today `Sync` destroys the SDL window of any layer window that is gone or hidden, straight away. A press that closes its own window leaves the button-up event already on its way. SDL no longer knows that window, so it drops the event. It also keeps its idea of the button as held and so ignores the next press. I don't want to destroy the window while a button is down, because that's the case that breaks. Instead I'll hide it, record its screen position, and keep it in a list beside `mirrors_`. Each `Sync` destroys those kept windows once `SDL_GetMouseState` reports no button held. The destructor has to free them too.

`WindowFor` returns null for such a window, so the button handler needs a second lookup. It should map the event's window id and content point to a screen point using the recorded origin, and deliver the release there. If no button is held when the window goes, it is destroyed at once as before.

A test should press on a window that closes on the press, then release. It should then check that a fresh press on another window is counted.